The online benchmark measures frame CPU, parts of a frame and the frame period at refresh rates 200 and 50. It says nothing about how responsive the window is to the user. On the online tab, a press on a gain button can wait behind frame work and the 10 ms pause before its handler runs, and no benchmark shows how long that wait is. I want a measurement of button latency at refresh rate 200 with the real pauses. It should report the longest and mean time from press to handler, and it should count as a miss when the longest is more than the mean frame period measured at rate 200.

Right now the bench registers OnlineFrameCpu, OnlineFramePart and OnlineFramePeriod. OnlineFramePeriod shows the tab at a given rate and counts frames over an interval. It compares the mean period with interval + kFramePause + 1.0 and sets gMissed, which makes the exit status 1. None of these put an input event through the event loop while frames are running, so the latency a user sees when clicking a control during live display is not measured. A frame runs on the GUI thread and may pause, so a click can be queued behind it. That delay is what I want to bound.

The natural bound is one frame period at rate 200. If the loop is fair, a press should be handled no later than the end of the frame that is in progress. OnlineFramePeriod/200 already computes that period, so I keep it in a file-level gPeriod200 when rate == 200. That way the new benchmark can compare against a measured value instead of a guessed constant. It depends on OnlineFramePeriod running first. Registration order gives that by default, but a benchmark filter could skip it. So when gPeriod200 is 0, I report the latency without judging it. A run with no presses still counts as a miss.

For realism, I post real QMouseEvent press and release events to the button centre with postEvent, rather than calling click() or emitting signals directly. That way they queue like window-system input and go through QToolButton's own mouse handling. Posting both at once would let the release arrive before the press is handled. So the press handler posts the release, and the released signal schedules the next press 37 ms later with a precise single-shot timer. The next press therefore follows after the previous one's work is done. That work may be a gain change sent to firmware, which can pause about a second when it takes the whole configuration. I alternate between OnLineGainUpToolButton and OnLineGainDownToolButton so the gain stays near where it started and doesn't run into a limit. Each one-way step could disable a button. I find both buttons by object name and skip with an error if either is missing or the up button is disabled.

Timing uses a QElapsedTimer. postedAt is stored in nanoseconds when the press is posted and reset to -1 when handled. The pressed lambda ignores signals when postedAt is negative, so a stray or repeated pressed signal is not counted twice. While measuring I set p.Pauses.Real so frames include their true pauses, then clear it afterwards. A nested QEventLoop runs for VELT_BENCH_SECONDS, default 5. At the end a running flag stops a pending timer from posting another press into a loop that has already finished.

Cleanup matters because the lambdas capture locals by reference. Every connection goes into a list and is disconnected after the loop, so a late pressed or released signal cannot touch a dead stack frame. The single-shot timer that may still be pending is the other risk. I should check whether a context object is needed there, because the running check alone reads a captured local after it has gone out of scope. I also need std::max from <algorithm>, plus the QMouseEvent and QToolButton headers, a header-comment paragraph describing the benchmark, and registration with Iterations(1).

The reported counters are presses, latency_max_ms, latency_mean_ms and period_ms. The run should show a nonzero press count, with the worst case no greater than gPeriod200. A regression where frame work starves input should fail the exit status.